When a chart is printed to a picture, the newest bar runs right up to the price axis, leaving no room after it for its level labels the way trading charts do. The printed chart should keep a free strip between the newest bar and the axis. On very wide pictures that strip should stop growing at a fixed size. Bar spacing should stay as it is, so fewer bars are shown.

Today FitChartToPicture sets the region to the picture less the price axis and sets barSpacing to the region width over kChartVisibleBars. It then shows as many of the last bars as regionWidth / barSpacing allows, so the bars fill the region all the way to the axis. I plan to give ChartData a rightMargin: a share of the region width, capped at a maximum, that ShowBars and the printout both keep free of bars. The fitted spacing stays the region width over kChartVisibleBars. Only the visible count is reduced, now BarsWidth / barSpacing. The study measures its panel in bars, so taking width away from each bar would change what it sees. The margin therefore costs bars, not bar width.

The cases should pin the count for each size. A 1280-wide picture has a 1200-pixel region and a 240-pixel margin, which leaves 80 bars of 12, first 120. At 1000 wide the margin is 184 and 81 bars of 9 fit, first 119. A 200-pixel picture keeps a spacing of 1 and shows 96 bars, first 404. A 3000-wide picture hits the 300-pixel cap, leaving 2620 pixels for 90 bars of 29, first 310. The bound check should also get stricter: the last bar's half-width must end at or before region.right minus rightMargin, not merely at the region's edge.